The shaded progress bar paints its fill and background right up to the widget's outer edge. The platform's native progress bar has a one-pixel sunken static border around its client area. Because ours has none, it looks flat and out of place next to standard controls. It should draw the same thin edge, with the fill and percentage kept inside it.

Right now paintEvent takes rect() as the paint area and fills it with background_. It then draws each ramp band at a rect whose origin is hard-coded to 0 on the cross axis and to band.begin on the long axis. So the whole widget is client area, and there is nothing to frame it. The fix is to draw a one-pixel bevel around rect(), dark on the top-left and light on the bottom-right from the palette, using the shared DrawBevel helper. After that, shrink the area by one pixel on each side. I could use a QFrame-style frame or a style primitive, but a bevel drawn from palette Dark/Light matches a static edge directly and stays deterministic for pixel tests. Shrinking the area alone is not enough. The band rects must be offset by area.left() and area.top(), or they would land on the bevel. The length is already derived from the area, so FilledLength and ColourRamp see the inner size without further change. Any paint after that, such as the percentage text, probably needs checking to be sure it uses the inner area.

The tests need to grow the widget by two in each dimension and crop the grab to the inner 300×20 (or 20×300 for the vertical case). That keeps the existing ramp expectations unchanged. One new check should pin the left edge pixel to Dark and the right edge pixel to Light.